The GUI tests wait for a scan to finish with Qt's QTRY_COMPARE and QTRY_VERIFY. These carry Qt's own short default timeout and report failures outside GoogleTest, so a slow build fails falsely or fails without a clear gtest message. The waits should be generous and report through gtest.

In the file-drop test, after `held.Release()`, the test waits for the status label to read "扫描完成" using `QTRY_COMPARE`. That is a QtTest macro inside a GoogleTest `TEST`. Its timeout is Qt's default, and its failure path is meant for QTest functions, not gtest, so a timeout probably does not surface as a normal gtest failure. The hostile-tree test already solves this with its own file-local `WaitFor`. That helper pumps the event loop with `QTest::qWait(5)` until a predicate holds or a `QDeadlineTimer` built from `kWatchdogMs` (180 s) expires.

Rather than copy that helper into every file, I'm moving it into a shared `tests/support/waitfor.h`. I'm also adding assertion-style wrappers, `FM_TRY_EQ` and `FM_TRY_TRUE`, so each QTRY call site becomes a one-line swap. Here that means including the header and replacing the one wait. The other GUI tests get the same replacement, and the hostile test switches to `testsupport::WaitFor`. Timing aside, the wrapper should give exactly the same pass result as the QTRY macro, and it should fail through gtest with both values printed.